Station commands fire while the operator is still typing in a field. That typed value is never accepted first, so the command can act on stale data or on a product the field would refuse. Commands should take the field being typed first, and drop the action if the product is refused. The test fake of the station view must support this and behave like the real screen.

The station now runs a preparation step before each command, except the product and lot searches. That step calls concluirEdicao on VisaoTeclado and cancels the command if identificacao's refusal count goes up. This file is a fake view used by tests, so it must implement the new pure virtual. Otherwise it won't compile. I'll make it count calls in a public edicoesConcluidas so a test can check that a command ran the step, and that the searches skipped it.

There is a second fix in the same fake. mostrarTaras stores the screen state in taras but leaves carretilhaDigitada, gancheiraDigitada and varas alone. The "typed" values then differ from what is displayed. If a test runs a command that now reads the fields before acting, it would pick up stale typed values. So mostrarTaras should also load t.carretilha, t.gancheira and t.varas into them, the way real edits show what was set. Tests should check three things: the count rises per command, searches skip it, and a refused product drops the command.